When the 32 kbit/s encoder is given a file that begins with "RIFF" but is not a readable WAVE file, it reports the same status as a well-formed WAV that simply is not 8 kHz mono speech. Callers cannot tell a broken file from an unsupported one. The malformed case needs its own status and message.

Today EncodeStream32 calls pcm::OpenPcmInput. It maps CannotOpen to kCannotOpen and every other non-Ok result to kNotSpeech. That means a BadHeader result from a RIFF file whose header cannot be read shares a code with stereo or fast-rate WAVs. Now that OpenPcmInput hands header parsing to riff::ReadWavInfo and returns BadHeader for any non-Ok WAV status, I can check for BadHeader on its own and return kMalformed before the general fallback. StatusText then gets a matching line: "input starts with RIFF but is no readable WAVE file". Status32 now takes all but one of its values from the suite's shared status table, so kMalformed is status::kMalformedWav.

Those shared values renumber things, which the tests must reflect. The stereo and fast rows now expect 15. A RIFF header that names "AVI " instead of WAVE must give 16 and create no output file. The directory listing has to include that fixture. A WAV with a LIST chunk ahead of "data" should encode the same as the plain file, which shows header bytes are not coded as samples.